When a title or line box on the macro tab holds text too long for its field, that text is not stored. The history (undo/redo) side is never told that a box changed, so it keeps acting as though the boxes match the stored file. History should learn of every box edit, including refills, and be able to tell when a box holds text that was not stored.

Right now efTitle_Change and efLine_Change refresh their box marks and, unless w_.Filling is set, pass the edit to StoreTyped. Nothing tells w_.history that a box's contents changed. In efTitle_Change the early return on Filling would also skip any notification added after it. So I will make StoreTyped conditional on !w_.Filling and call w_.history->BoxChanged() afterwards, whatever the flag. In efLine_Change the call goes before the existing early return. That way a programmatic refill notifies history too, and history can re-check its state once the boxes are settled. What BoxChanged does with this is in the history code, which I still need to look at. It probably updates whether undo/redo are available.

History also needs to ask the tab whether the boxes are in a state that was not stored. Exposing a query on MacroTab keeps the field limits in one place, so history does not need them. HoldsTooLongText measures each box with Cp932Length, as the marks already do. Title boxes fail when the length is over kTitleFieldSize - 1, which probably leaves room for a terminator. Line boxes fail when the length is over kLineCapacity. Tests should check that an over-long title or line makes the query true, and that text exactly at the limit does not. They should also check that BoxChanged fires both during Filling and during normal typing.